The plot tests carry checks that say the same thing twice or that reach past the plot's public face. After the channel-count test checks the plot's own per-channel reading count, it checks the same count again through the plot's internal store. The block-announcement and axis-step tables each open with a plain row that the rows after it already cover. Several comments are wrapped well short of the line width. I want the tests trimmed to what each one is meant to pin down, so that a failure points at one behaviour and the files stay easy to read.

The channel-ordering test ends with two assertions: one that `plot->getChMeasCount(dev, 3)` is 2, and one that `plot->store().getChMeasCount(dev, 3)` is 2. The second asserts the same count through the plot's internal storage. These tests drive the plot as a user would and check what the plot reports. Tying them to `store()` means a change to how readings are kept inside the plot could break a test whose behaviour has not changed. I drop the store assertion and keep the plot-level one. I have not checked whether other tests still call `store()` directly, so that needs a look.

In `blockSignals_data`, the "all stored" row feeds four good readings into channel 0 and expects only "point 0:0" and 4 stored. The "a new channel" row feeds the same good readings to channel 2 and still expects a single point announcement after the channel ones, with 4 stored. The rejection rows cover other block endings. So the plain row probably adds little, and I remove it. In the axis-step table, the "0.5 s" row sits above "8.5 s still fits 1 s". Both expect the 0–10 axis, and the 8.5 s row is the one that actually tests the boundary, so the short span is redundant. The 8.6 s and 35 s rows stay as they are.

The comments above `blockSignals_data` and `curvesFollowTheirChannel_data` are rewrapped to the longer line width, and both are shortened. Their meaning does not change. The interaction test's header comment gets the same treatment. That test also checks both "X1:" and "X:" on the panel against the left cursor. I keep only the "X1:" check, computed inline, so it checks the left-cursor value once. The counts and expected strings that remain are untouched, so the tests that stay should pass exactly as before.